After opening the local movies from Home and pressing Back to reach the video types, the menu still behaves as if the local-movies branch were active. Going deeper from there and pressing Back can then lead the wrong way or leave a grey screen. From every screen, Back should always lead towards Home, whatever route reached that screen.

Today CItemListSet keeps m_nBranch, which records the branch chosen at Home. But m_nState is written directly in Enter and in Climb. Climbing from LocalMovies sets VideoTypes and stays on SlotVideoTypes, yet the branch keeps the local-movies value. Lists below the video types then climb using that stale branch. AddressList, for instance, checks m_nBranch == 0, and when no branch matches, Climb returns nullptr, so the user is stranded. The branch really belongs to the current screen, not to the last choice made at Home. So I want it derived from the state whenever the state changes. I'll route every state write (Enter, the VideoTypes climb, the StarList climb) through one private SetState. It maps VideoTypes to branch 0, StarList to 1 and LocalMovies to 3, and leaves the branch alone for other states. Patching only the single climb out of LocalMovies would miss the other ways in and would drift again later.

The header needs the declaration. A test should walk every key sequence breadth-first from a fresh menu. It should check that each screen that is not playing shows a list, and that repeated Back returns to Home within a few presses. It should also confirm that the walk reaches every state, so mixed routes like local movies, then video types, then the address list are covered.